The BMP decoder refuses any uncompressed file with 64 bits per pixel. These files store blue, green, red and alpha as signed 16-bit fixed-point values, with 8192 meaning 1.0, and the colours are in linear light. They appear in the bmpsuite corpus, so today they fail outright. Such files should decode to the usual 32-bit BGRA output and be reported as having alpha. Colours should match how the suite's reference renderings show them: encoded for an sRGB screen and rounded to 8 bits. Alpha should stay linear. Values outside 0 to 1 should be clamped.

Right now `layout_known` accepts raw pixels only at 1, 2, 4, 8, 16, 24 and 32 bits, so a 64-bit header is refused before any row is read. The refusal test even lists "64 bits per pixel" as a header that cannot be decoded. `decode_row` switches on bpp and sends anything it does not recognise to the 24-bit path, marked "default: // 24". So accepting 64 in `layout_known` is not enough. It also needs its own case in that switch, or the rows would be read as 3-byte pixels.

The format is the real problem here. Each pixel is four little-endian int16 values in the order B, G, R, A, with 13 fraction bits. The colour channels are linear light, but the reference renderings are sRGB-encoded. A plain scale by 255/8192 would come out visibly dark in the midtones. The reference pixel in the test makes this concrete: 178 must become 41 of 255. So the colour channels go through the sRGB transfer curve. That is linear below 0.0031308 with slope 12.92, and 1.055·x^(1/2.4) − 0.055 above it, rounded with `lround`. Alpha is not a colour, so it scales linearly with rounding: (a·255 + 4096) / 8192.

I don't want to call `pow` per channel per pixel. After clamping there are only 8193 possible inputs, 0 through 8192, so I can fill a byte table once per decode. I'll do it only when bpp is 64 and index it directly. The table sits on the stack in `decode_bmp` and is passed into `decode_row` as a new argument. Other depths ignore that argument, and the table is left unfilled for them. I thought about a static table built once. A local table avoids any question of thread-safe initialisation and costs about 8 KB of stack, which seems acceptable. The clamp happens before the lookup, so the index never leaves the table. Negative values such as -5 or -1 go to 0, and values above 8192 such as 9000 go to 8192.

For the header, a 64-bit picture gets `source_color_type` 6, because it carries alpha. It needs its own branch ahead of the `bpp <= 8` palette branch. The per-row bounds checks already in the loop, covering bytes needed and target columns, should hold without change, as long as the row stride is computed from bpp generically. I believe it is, but I'll still check that the stride arithmetic uses bpp. The same goes for the truncation handling that counts whole rows. The pixel loop reads `row + 8 * x`, up to 8 bytes per pixel, which matches what those checks assume for 64 bits.

On the test side, the refusal case moves to 48 bits, which stays unknown. The truncation sweep gains 64, so every cut point is exercised. A dedicated test builds a 2×2 file with chosen values. Those cover the exact 0 and 8192 ends, out-of-range values on both sides, a value under the linear knee (1, 20), midtones, and alpha of 0, half, and negative. The test recomputes the expected pixels with its own clamp-and-curve, and pins 0xFF29FF00 for the first pixel. It checks colour type 6, offset clipping through `expect_offsets_clip`, and a file cut 4 bytes short inside the top row. That cut should keep the bottom row and flag the picture incomplete. The suite comparisons should also gain the 64-bit bmpsuite entries against their PNG renderings.

One edge worth noting is that the test's reference uses a clamp on doubles while the decoder clamps integers first. Both give identical table indices, so the expectations agree exactly and not just within a tolerance.